The Run menu's "execute run" entry, the step-6 image and the Analysis menu's run-energy entries (runenergy3, runenergy4) stay greyed out even when the menu enabling allows them, because their windows are treated as unbuilt. Their windows now exist, so users should be able to reach them.

Today ItemWindowBuilt returns true only for a fixed set of items such as the file and help entries. executerun, Image6, runenergy3 and runenergy4 fall into the default case and get false. That is why the test lists them among the items that stay disabled "whatever the menu enabling". The run-choice window and the shown-run analysis windows are now built, so I add these four items to the true branch. zonedescription and Image5 are different. Step 5 ends in the zone list, which a higher library provides. For those two I return HasWindowOpener(window::zonename), which means pulling in the openers header, rather than hardcoding true for a window that may be absent.

In the test, the four items move from the always-disabled loop to the loop that checks two things: each item is enabled under AllBut({}), and it is disabled when AllBut excludes that item. zonedescription and Image5 stay in the disabled list. That probably holds only while no zonename opener is registered in this test binary, and that still needs a look. Picture2, view6, view10, view12 and the dbase items stay disabled.